Ending the optimisation of a distributed index accepts the index file itself as the target fileName. The index file can even be given under another spelling, such as a path with "./". This should fail with StatusFileExists, as a partition file already does, rather than write the merged partition over the index. The header comment should say so.

Today EndDistributedOptomization refuses a fileName only when IsPartitionFile says it names one of the partitions. That check compares each stored location by string and by device and inode. The index file itself is never checked, so a caller can point fileName at it, directly or through an alias like dir/./index.tvx. The merged partition would then be written onto the index. I'll factor the string-or-same-inode comparison into a small SameFile helper and rename the check to IsIndexFile. It tests IndexFile->Name() first, then every partition location. An unreadable location still counts as a match.

The same check guards the deletion of old partition files after the end. Widening it there is harmless, since it only keeps files. The public header comment and the class comment both need "the index file or one of its partitions". A test should end with the index path spelled through "./" and expect StatusFileExists. It should also check that the pending optimisation is dropped afterwards.